Locking in RetryAfterPeriods is documented only in comments, so the compiler cannot catch code that touches end_by_path_ without holding mu_. I want the rule enforced by Clang's thread-safety analysis, matching how the rest of the server is being annotated.

Right now RetryAfterPeriods holds a plain std::mutex mu_ beside a std::map end_by_path_. The only sign that the map needs the lock is the comment above them. RunningPeriodEnd and Start each take mu_ through std::lock_guard before they read or replace an entry. That is correct today, but nothing stops a later edit from reading the map without the lock. Clang's analysis cannot help here, because std::mutex carries no capability annotations.

I'm switching mu_ to common::Mutex and marking end_by_path_ GUARDED_BY(mu_). The header then includes common/mutex.h and common/thread_annotations.h and drops <mutex>. In the implementation, both lock_guard uses become common::MutexLock, since the analysis only tracks the scoped lock type that is annotated. I'm not using std::shared_mutex: each request only reads or replaces one entry, so a plain mutex is enough. Behaviour stays the same. The check is a compile-time property, so a clean build with -Wthread-safety is the real proof. The existing retry-after tests should keep passing unchanged.